Signal records and explanation records are both checked per element and given an element-named error. Each file does this in its own way: signals through a separate contextual overload of check_signal, explanations through an inline try/catch. The wrapping should be shared, so the two list kinds name element errors the same way and can't drift apart.

Today check_signal has a second overload taking the file and index. It runs the plain check, catches any exception, and rethrows it wrapped by core::with_context with element_name(file, index). signal_visit calls that overload inside its record_visit lambda. explanation_visit repeats the same try/catch inline around check_explanation. That is two copies of one pattern, and every new checked list would make a third. I'll put a generic helper next to record_visit that takes a check callable, wraps its error by element, and then visits. Both visitors become one call. The overload with file and index goes away, along with its declaration and the <filesystem> include in the header that only it needed. This file then no longer needs <exception> or core/errors.h, which the record header now includes.

Passing check_signal by name has to resolve to one function, and it does once the overload is gone. A test should pin down that a malformed signal or explanation still fails with the element-named context, and that its error stays within its piece as before.